Several places in the codebase each build fragment-library files (and scheme files) by hand, repeating the same byte layout: a count, then a number and a fragment object for each entry. The format should be written in one place, next to the reader, so every writer produces the same bytes and a format change can't drift between copies.

The library reader, ReadFragmentLibrary, lives in this file and expects a 32-bit count, then a 32-bit number and an object for each entry. Every writer reproduces that by hand: it opens a TacObjStream, writes the count, writes the number and then WriteObject for each fragment, and closes the stream. At least four copies exist, in the demo library writer, a test helper, a generator and the CLI sample writer, and the sample one even hardcodes the count as 3. I'll add one function next to the reader that takes numbered fragment pointers and returns the stream's bytes. Callers keep their own file I/O, since they write files differently.

I'm taking a vector of (number, pointer) pairs rather than a map. It keeps the callers' order, fits brace-initialised literals, and can be built from a std::map range. The count comes from the vector's size, so it can't disagree with the entries. The declaration goes in the header beside ReadFragmentLibrary. Scheme files get the same treatment through a separate helper elsewhere. A test should write a library with this function, read it back with ReadFragmentLibrary, and check that each fragment lands in its numbered slot. It should also include an empty library.